Reading a number from a token is written three separate times: in point extraction (for counts and float coordinates), in the triangulation point input (for doubles) and in the viewer's token reader (for floats). Each copy carries its own handling of a leading '+', of "inf" and "nan", and of values too large or too small. These rules have to stay in step, and nothing keeps them there. I want one shared reading, so that every tool accepts and refuses the same tokens. The staged output file used by extraction should also become common code that other tools can reuse.

Extraction has two overloads of parseToken. The count overload returns Negative for any token that starts with '-', even before it parses. Otherwise it runs from_chars on the whole token and maps out-of-range and leftover text to errors. The float overload skips a single '+' unless a '-' follows it, because from_chars refuses that sign. It rejects inf and nan. When from_chars reports out of range, it asks strtof again, so a value too small for a float becomes zero or a subnormal the way stream extraction makes it. Only a result that is infinite counts as out of range. The viewer repeats the same trick through afterPlusSign and readOutOfRangeFloat. The triangulation input has its own readNumber for doubles with a slightly different plus-sign test, and it has no strtof fallback. The three are close copies, and their edges already differ in small ways.

I will move all of this into one common number-token helper. It parses a whole token into the requested type and reports a shared problem kind: none, not a number, out of range, or not finite. The viewer is the awkward one. It parses text in place inside a block and needs to know where the number stopped, so it can decide whether the token ends in the block or has to be completed. So the helper also needs a scanning form that returns its stop position together with the problem. Lining up the three private versions would still leave three places to drift, so I want one. Extraction then keeps a single template parseToken that maps the shared result onto its own ReadProblem. Inf and nan become NotANumber there, as before. For unsigned counts, a failed token starting with '-' still reports Negative.

Some edge cases must come out the same as today. A lone "+" and "+-1" must be refused. "+1.5" must read as 1.5. Trailing junk must be refused. A float below half the smallest subnormal must read as zero, not as out of range, and a float too large must be out of range. For doubles, the triangulation input reported any from_chars range error as out of range. Whether the shared helper keeps that for doubles or applies the strtof rule still needs a look, and so do the triangulation messages that depend on it. The Negative check now runs only after parsing has failed, so the shared parser has to refuse "-0" for an unsigned type for that message to stay.

Separately, the staged output file moves from extraction into common code. It now takes a prefix for its staging name, and extraction passes ".planor-". OutputFileException is built from a failure kind and the file name instead of a ready message. I need to check that the wording users see for a write failure stays as it was. I also need to find every other caller of the old OutputFile and of the old exception constructor.

The moved tests for the staged file should run under the new name with a test prefix. They still need to show that nothing appears before commit, that an old file survives an uncommitted replacement, and that devices are written in place. For numbers, tests should cover the plus-sign cases, inf and nan, float underflow and overflow, negative and oversized counts, and trailing text, in both the whole-token and the scanning forms.